The tests that drive the burner window against the real library still quietly skip whenever the library says something is unfinished. A connect that fails with "not implemented", "Not connected to target" or "Unspecified error" is skipped, not failed. So are placeholder memory or CRC reads, and a different family being refused with an unknown-device message. The library now supports all of this, so each skip hides a real regression behind a green run. These tests should hold the library to its promised behaviour. Any refused connect, missing read or wrong refusal message should fail the test and report the library's text.

Today the fixture's connect helper clicks the "1032" band and returns if the window reports `Connected() == 1`. Otherwise it takes the last message shown since the click. If that message contains any of four pending phrases, it calls GTEST_SKIP with the text. Only a refusal outside that list reaches FAIL. Two more helpers probe the library directly. One checks `GetXRAMMemory` and `GetSFRByte`. The other checks `GetPageCRC`, `IndGetSFRByte` and `GetRAMMemory`. Each skips the test if any of those returns `kNotImplemented`. The OtherFamily test also skips when the message starts with "Connect Failure:" and mentions "mplemented" or "Unknown device". Every Zeltra and Crc test then has to check `IsSkipped()` after each helper call.

This scaffolding made sense while the library's exports were stubs. Now it only does harm. The most likely regressions in connect, memory reads and CRC would print one of those exact strings or return `kNotImplemented`, and the suite would count them as skips. I want these tests to be a contract the library has to meet, so every escape hatch has to go.

One option is to keep the helpers and turn their skips into failures. Keeping `RequireReadsOrSkip` and `RequireCrcOrSkip` as asserting checks would still add direct library calls that the rest of each test already covers through the UI. The device page values and the CRC lines come from those same exports. If a read is broken, the existing `EXPECT_EQ(Value(0), …)` checks and the `ASSERT_GE(lines.size(), 20)` check fail with more useful context. So I delete both probes instead of converting them.

The connect helper stays, because the click-and-check-`Connected()` sequence is shared. I rename it to `ConnectOrFail` so its name says what it does, and drop the pending-phrase loop. It still pulls the message text only when a new message was shown since the click, so the FAIL output carries whatever the library reported, or an empty string if nothing was shown. Because FAIL inside a helper only returns from the helper, callers still need to stop after it. Each call site becomes `if (HasFatalFailure()) return;`, since `IsSkipped()` can no longer become true from these paths. I also rewrite the helper's comment to say a refused connect fails with its message.

In the OtherFamily test I drop the conditional skip. That leaves the existing assertions in charge. The message must start with "Connection failure:\nInvalid target: ", be longer than that prefix so a family name follows, and use the Exclamation icon. An old-style "Connect Failure:" message now fails with the text shown. That is what I want, because it means the library reports the wrong kind of refusal.

I should check two cases. UserRegionMatchingItsReferenceIsOk connects twice, once to seed the state directory and once after changing `WICKPORT_VIRTUAL` and re-emitting `droppedDown`. Both connects must use the failing helper. The SystemReset test used to gate on reads before switching adapters. Now it simply connects and goes on. That is fine, because its own expectation that `Connected()` stays 1 after the reset covers the behaviour. Once this is in, the whole suite should pass with no skips against the current library. Any skipped result from these fixtures in future would point to some other guard, and I should look for one.